The disk report reads each user row by asking for cells one name at a time. It reads tani as a plain integer and treats owner_flg as on only when it is exactly "1". When it stores the measured size, it looks up the dir_now column by hand. Other parts of the service read the same settings tables in their own ways, so the same cell can mean different things in different places. The report should read user rows, tani and owner_flg the same way the rest of the service does. Its write-back should touch only the dir_now cell of the row it measured.

Right now ReportBody takes the tables mutex and copies every user row into a local ReportRow. A cell lambda does this: it calls FieldNumber for each name on each row, checks the bounds, and falls back to an empty string. Later, for each row, it calls ParseInteger on the tani text and compares owner_flg with "1". After measuring, it takes the lock again, checks that user_generation has not moved, calls FieldNumber("dir_now") again, and writes the size straight into that position of the row at r.index. Each of these is a small private reading of the user table's format. The scheduler is moving off its own map-of-cells EnvRow to typed readers, so the report is now the odd one out.

I want the report to use the shared user-table row type, tarvix::UserEntry, and a RowBinding built from the table's field names. That gives one place that knows where each column is, and one meaning for each flag. I will use owner_flg.IsOn() for the owner filter and TaniCode for the unit. Reusing those helpers is better than fixing up the lambda in place. A fixed-up lambda would still be a second reading of the same columns. It could drift from what the settings screens or the scheduler accept. One behaviour change needs care: with the shared helpers, owner_flg or tani text other than the exact old forms may be read differently. I should check what IsOn and TaniCode accept and whether the report tests assume the old strictness. The usage-breakdown header comment should also describe the request in terms of the entry fields, so readers see the same form.

The binding is built once, inside the first lock, from the table as it is at that moment. It is kept in a std::optional so it can outlive that block. Later I reuse it for the write-back inside the second lock. That is sound only because the loop already skips the write when user_generation has changed. A changed table could have new columns or reordered rows. An unchanged generation means the same layout and the same row order. That is also why a plain index into the copied rows can now stand in for the stored r.index: the rows are read in order, so position i is row i.

For the write-back I copy the entry, set dir_now to the measured size, and hand the old and new entries to WriteChanges. The intent is that only the cells that differ are written back. So the user-defined cells keep their exact text even if reading them normalises anything. If dir_now already holds the same size, probably nothing is written at all. If the table lacks a dir_now column, the binding should simply have nowhere to write. The old code also skipped that case through its column check. I should confirm the binding behaves the same way rather than assume it.

With the scheduler no longer in this file's path, the service/schedule.h include is probably only there for ParseInteger. I will drop it and include the settings-rows header and optional instead. I still need to check that nothing else in the file uses it.

Tests should cover several things. Owner filtering and unit selection should match TaniCode and IsOn for a range of cell texts, including empty ones and ones with spaces. A report run should change only the dir_now cell of each existing row and leave the other cells byte-for-byte as they were. A generation bump during measurement should leave the table untouched. Rows whose folder no longer exists should still produce the "no longer exists" line and no write.